Saving and resuming a session loses the period selection and the unit type. A user who picked a period and then resumes the session, or comes back to it later, finds nothing selected and has to pick it again. The period and unit should travel with the saved session. On restore, a stored period that is invalid, or that a snapshot site does not allow, should be left unselected.

Today save_state_as copies rights, menus, clean_output and the registered selections into the SessionData, but not the period or unit that the context now carries. session_restore clears the site and rights when the site check fails, and otherwise hands off to the selections hook. It never touches period or unit, so they come back at their defaults, or whatever the context held before. I'll store a table marker (1 when a period is selected, 0 when the context's period is negative), the period id (0 when none) and the unit. The marker keeps "no period" distinct from a real id of 0.

On restore I first reset period to -1 and unit to 0, so a failed site check leaves no stale selection. Only with a valid site do I accept a period id, and only when it is below kPeriodCount. On a snapshot site it must also be kPeriodFixed, which matches what ctx_apply_defaults enforces. The unit is restored only when there is a site. "when" is not saved. The test should round-trip kPeriodWeek and unit 2, check the stored fields, then tamper the id to 99 and expect -1, with the unit back at 0 after logout.